The report window's wheel output viewer only understands 6/49 sets. When the current game is something else, such as 5/39 or a game with a bonus pool like Powerball, it stops at the first line and says it doesn't hold six numbers from 1 to 49. The viewer should show that game's lines instead, padded to two digits with bonus numbers after a plus. When a line doesn't fit, the notice should name the game.

Today OutputViewer takes only a path and a capacity. In read() it splits off an optional "count :" prefix and hands the rest to setOnLine, which yields a Combination for 6/49 alone. Any other game's line fails there. noSetNotice then hardcodes "a set of six different numbers from 1 to 49". Since the wheel writers can now emit lines of any game, the viewer needs to know which game it is reading. I'll add a Game to the constructor, defaulting to Game::lotto649() so existing callers still work. ReportJob::compute should pass sources_.game. The per-line parsing goes into a private shownLine helper. For 6/49 it keeps the existing setOnLine/setDisplayText path so that output is unchanged. For other games it uses gameLineOf, pads each number to two digits, and appends " +" plus the padded bonus numbers when the bonus is non-empty. I'm not reusing printedGameLine, which pads words textually, because gameLineOf actually checks the line against the game.

noSetNotice takes the game too. It keeps the old wording for 6/49 and says "a line of " plus game.title() otherwise. The too-long-line branch uses it as well. Tests should pin two cases. A Powerball file with plain, numbered, and bonus-less lines should render padded with " + 07". A 5/39 file whose second line is a six-number set should stop after the first line, with a notice naming the game.